The jigsaw maker converts a player's whole picture into a float canvas before scaling it down to the board. Very large photos, such as camera originals, use a great deal of memory this way and can fail. Large pictures should be handled with modest memory and still give sharp pieces.

Right now cut_jigsaw calls canvas_from_picture on the full decoded picture and then resize_canvas down to layout.picture_w by layout.picture_h. A float canvas is probably several times the size of the 8-bit RGBA picture, so a picture of many megapixels costs far more memory than the board needs. The fix is to shrink the picture first by a whole factor, using a box average. The factor is the smaller of width/(2·picture_w) and height/(2·picture_h), so after shrinking both sides stay at least about twice the board size. The final resize then still has real detail to filter from. Shrinking straight to the board size would make the box filter the last step, and the result would be softer.

The shrink is used only when the factor is 2 or more. Below that, the old path stays as it is. Integer division rounds down, so a picture smaller than twice the board gives 0 or 1 and is not touched. The shrink needs to weight colour by alpha, so transparent pixels do not darken the edges.

The reader also gets a total-pixel cap, which bounds the decoded RGBA size. The shrink function has to be declared next to canvas_from_picture.

Tests should check three things: a large picture comes out at the expected shrunk size, small pictures give the same output as before, and the colour of half-transparent blocks averages correctly.